For UXD scans, the count time per step is not reliably the right one for each range. A range's own `_STEPTIME` should win. A `_STEPTIME` given before the first range should be only the default for ranges that have none.

The UXD reader is also too strict about keyword lines. It misses keys with blanks around the `=`, keys written in lower case, and CRLF line ends. When that happens, a file's ranges, their kind or their timing can silently go wrong.

Counts converted to rates or the reverse depend on these times, so wrong ones give wrong intensities.

At present `blocktime` handles "uxd" by looking up `STEPTIME` in the block's metadata and, failing that, in the file's metadata. That value is passed into `blockrange` as `seconds`. Meanwhile `uxdblocks` reads the same file itself to learn each range's drive, start, step and intensity kind. So the time comes from one reading of the file and the rest of the range from another.

I would rather not depend on how the library maps `_STEPTIME` into block versus file metadata. The file states the rule plainly. A `_STEPTIME` after a `_DRIVE` belongs to that range, and one before any `_DRIVE` is the file-wide value. My own scan already walks the keys in order, so it can apply exactly that rule.

I give `UxdBlock` a `seconds` field and keep a `filetime` for a `_STEPTIME` seen before any range. A `ranges` flag records whether a `_DRIVE` has been read. Each `_DRIVE` starts a fresh block seeded with `filetime`. A later `_STEPTIME` then overrides it for that range only. `blockrange` takes `uxd.seconds` when the format is "uxd" and the passed-in seconds otherwise, and the "uxd" branch in `blocktime` goes away. I still need to check what `blocktime` now returns for "uxd", probably NaN from its fallthrough, and that nothing else relies on it. Since that value is now ignored for UXD, this should be harmless.

The key parsing is the second half of the problem. The current code takes everything before `=` as the key, untrimmed and case-sensitive. So `_DRIVE = COUPLED` gives the key "_DRIVE " and fails the comparison, and lower-case keys never match. Rigaku DAT headers have the same "KEY = value" shape, so I put the parsing in a shared `keyword` helper in the companion file. It trims blanks, tabs and CRs around both sides, upper-cases the key, and leaves the value empty when there is no `=`. All the prefix tests (`_2THETACOUNTSTIME`, `_COUNT`, `_CPS`, `_2THETACOUNTS`, `_2THETACPS`) then run on the normalised key instead of the raw line. The order of those tests must stay as it is, because `_2THETACOUNTSTIME` has to be caught before the shorter `_2THETACOUNTS` prefix. The angle read from data rows also has to stop at a `\r`, or a CRLF row whose angle is alone on the line keeps the CR in the text passed to `lastunit`.

There are some edge cases to keep in mind. A file with no `_STEPTIME` at all leaves `seconds` as NaN, as before when nothing was found. A `_STEPTIME` placed after one range's data but before the next `_DRIVE` lands on the finished block's leftover `next` and is wiped by the following `_DRIVE`. Real files appear to put it after `_DRIVE`, so I accept that. `_COUNTS` blocks are pushed when their key is seen, so a `_STEPTIME` must come before it to count, which is how the format orders them.

A test should pin down the override rule. One fixture would have a file-level `_STEPTIME` and two ranges, one with its own value and one without. It should check that the first range gets its own time and the second the file value. Another fixture would use lower-case keys, spaces around `=` and CRLF endings. It should check that ranges, kinds, starts, steps and row angles come out identical to the plain form. The rate and counts conversions should be checked to use the per-range time.